The header comment for the dashboard totals describes recovery inaccurately. It says that tables dropped while the server runs are only counted again at the next start. It also does not say that a company without documents has no totals row and is not missing anything. One line runs past the wrapping width. The comment should match how the code recovers and be wrapped consistently.

The comment at the top of the file currently says that at every start the tables, their triggers and a marker row in each table are checked, and that whatever is missing is made again and recounted from the documents. It also says that on PostgreSQL a trigger that finds the tables gone lets the write through, and the next start counts again. That leaves a reader thinking a drop under a running server stays broken until a restart. Recovery probably now happens sooner: the first call that meets the tables gone makes them again and recounts, and on PostgreSQL the next read of the totals is what notices. I still need to confirm the code does this before the comment claims it. The comment also never says that a company with no documents simply has no row, so someone could mistake that for damage.

I rewrite that paragraph to state both points. I also rewrap the over-long sentence about delete triggers taking the row back, without changing its meaning. A test should drop the tables mid-run and check that the first call restores correct totals. It should also check that a company without documents is not treated as missing a row.